Every window in the app paints itself: the document window carries its own long stylesheet and recolours its close label by hand on mouse enter and leave. The date picker, splash, category dialogs and edit sheet each hard-code their own colours too. The same windows also each carry a private "centre on screen" routine, with small differences between them. The look cannot be changed in one place, and windows drift apart. Colours should come from one shared theme, and window placement should come from one shared piece of code. The document window should look and behave as it does now.

The document window builds its whole look inside buildUi with one big setStyleSheet call. That call covers the body background, the title band gradient, the side strips, the close label, the tool panel, the date labels, writable line edits, the info strip and the status bar. The close label gets extra treatment in eventFilter. On Enter it is given an inline stylesheet built from kCloseHover, and on Leave one built from kCloseLeft. A left-button release closes the window. Placement is done by a private centreOnScreen. It takes the primary screen's availableGeometry and moves the window so its centre sits on the area's centre.

The trouble is that the same pattern is copied across the program. TdateF, TshapeF, the category dialogs and EditSheet each set their own colours and each have their own centring or bottom-right routine. TshapeF even centres against screen->geometry() rather than availableGeometry, so the copies already disagree. I want colour to move into the shared theme and placement into shared helpers. Each widget should keep only the hooks the theme needs: object names, a dynamic property or a role. The project is gaining frame::centreOnScreen in frame/ui/placement.h. The document window should call that from showEvent, which already guards with m_opened, and drop its own method. The header declaration of centreOnScreen has to go as well.

For styling, I tag the window with a "chrome" property set to "document" instead of its stylesheet. The theme can then match the document window's children under that selector. The existing object names (titleBand, leftStrip, toolPanel, docTitle, infoStrip, CloseLabel and the date labels) and the writable property stay as they are, so selectors keyed on them still match. Whatever rules the theme carries for the "document" chrome still need checking against what this window used to paint itself, title gradient and status bar included. Otherwise the window will quietly lose its look.

The close-label hover is the one piece that needs more than deletion. Repainting it from the event filter puts per-widget stylesheets back on the label, and they override the theme. It is cleaner to let a :hover rule in the theme do it. QLabel does not get hover state by default, so I set Qt::WA_Hover on CloseLabel. The filter then only handles the click-to-close and returns true for it. kCloseHover and kCloseLeft become unused and go. One subtle difference: before the first Enter the label had no background colour, and afterwards it kept the kCloseLeft pink. Under the theme, the resting state is whatever the base rule says. I accept that the label now looks the same before and after hovering.

Any include of QScreen that only served the removed method can probably go as well; I'll check. The event override for StatusTip and the close handling are untouched. The lock-taking path after centring keeps its order: centre, then takeLockOnShow, and close on a failed lock.

For tests, I want four things. Showing the window places its centre on the primary screen's available area, and only on the first show, because of m_opened. A left release on CloseLabel closes the window, and other buttons do not. CloseLabel has WA_Hover set. The window's "chrome" property reads "document", and the window has no stylesheet of its own. A visual check that the theme actually styles the document chrome should accompany this, since no unit test will catch missing rules.